When the window closes, the page inside it gets no warning, so anything it keeps for later and only writes on leaving is lost. Two paths cause this. The user closing the window tears it down straight away. The page or an automation client closing the view does the same. A browser would fire pagehide first. The window should tell the page it is leaving on both paths, let the page finish that work, and only then close. A page that never answers must not hold the window open for more than a short while.

Right now `build` connects the web view's "close" signal, swapped, straight to `gtk_widget_destroy` on `window_`. A close coming from the page or from an automation client destroys the window at once. The user's close button takes GTK's default delete-event path, which also destroys the window. Either way the widget goes away, "destroy" fires, `onDestroyed` calls `closed`, and that shuts the desktop registration and cancels the shell. At no point does the page run any code, so whatever it writes to storage on pagehide never happens.

My fix is to route both paths through one close step. That step dispatches a pagehide event in the page and destroys the window once the evaluation comes back. I'll handle "delete-event" and return TRUE so GTK doesn't destroy the window itself, and point the view's "close" at the same step. I'm choosing `webkit_web_view_evaluate_javascript` with a callback because the callback only fires after the page's listeners have run synchronously. I construct a real `PageTransitionEvent` with `persisted: false` so pages that check the event type or the flag act the way they would in a browser. I could have asked WebKit to run its own unload handling through try-close, but that is aimed at beforeunload and gives me less control over when the window goes away.

A page might hang or never reply, so I also start a timeout when closing begins and destroy the window when it fires. The wait is `closeWaitMs`, set to 1000. Each of the two completions, evaluation and timeout, checks `window_` before destroying.

Edge cases. A second close while one is already pending, such as a double click on the close button or the page calling close from its own pagehide handler, must not start another evaluation. A `closing_` flag guards that, and `close` also bails out when `window_` is null. If the evaluation finishes first, `closed` has to remove the pending timeout so it cannot fire on a destroyed window. Clearing `closeWait_` in the timeout callback keeps `closed` from removing a source that has already run. The opposite order also needs thought. If the timeout wins, the evaluation callback can still arrive later with `this` as its user data. I have to check that `window_` is reset to null somewhere in the teardown path, presumably in `closed` or `onDestroyed`, and that the window object outlives the pending callback. Otherwise that late callback touches freed state. I'll confirm that before relying on it.

Outside this step, the other work is the two new constants, the two new members, the declarations for the new handlers, the new connections in `build`, and removing the pending timeout in `closed`. Automation sessions that close the view now pay up to the wait before the window goes. That is probably fine, but it deserves a look against anything that expects teardown to be immediate.

A test should pin down four things. A pagehide listener that writes to storage has its write land when the user closes the window, and again when the page calls close. A listener that blocks still lets the window close after about the wait. Closing twice dispatches pagehide only once. Shutdown through `closed` still cancels the shell and returns from `run`.